Scanning a flight plan compares every line's key against every rule in the constraint table. With many rules this is slow. Each line should only be checked against the rules that could match its key and current section, and the results must stay exactly the same.

Right now the scan loop calls compare for every constraint, from 1 to check_num, on every line. prepare also walks all the rules just to learn whether any key ends in a turnpoint wildcard. I want an index on the table that is built once, after the rules file is read. It would know which rules a key and section can reach, and whether any wildcards are present. That only works if every place that writes check_key keeps the derived data in step. Those places are the read loop here, the finish-key rewrite in prepare and the undo in undo_finish_keys. So I'm putting one helper, set_check_key, in this file. It sets check_key and stores the key_pattern. It also marks the rule as sectioned when the key starts with '[' and contains a ']'.

The index gets built only after the none_defined early return, so an empty table never builds one. Finish keys are rewritten after the build, so the index needs to re-index them. I also have to check that undoing the finish keys leaves the index valid for the next plan. Tests should cover sectioned keys like "[Task]Count", wildcard keys, and finish keys ending in '|' across a redo and undo. They should confirm the matches are identical to a full scan.